The heating plant window has no place to choose the plant's type of intervention under D.Lgs. 192/2005, stored in DL192Appl. Yet the reports' national checks depend on that choice. Today the reports say "not chosen", or they follow whatever code the job happens to hold. Users should be able to pick the intervention in the plant window, under a heading for legal checks. An empty choice should stay Null. When the building has a single plant, the choice should apply to every zone. An unusual code read from an older job should be shown by its meaning and kept unchanged.

The groups in GruppiRiscaldamento list the Rendimenti fields the window edits. DL192Appl is not among them, so the intervention can only arrive from an imported job. The label for each code lives in the report code's Intervento function. It switches on codice % 10, treats 0 as "not chosen", and falls back to "Edificio di nuova costruzione". The window needs that same wording for its combo box. I'll move the switch into the calc side as InterventoNazionale and have the report's Intervento call it. Keeping the "non disponibile" wording for 0 in the report is right. The calc helper returns an empty string for 0, which suits an empty combo entry.

I also need the list of codes the combo offers, 1 through 8, which I'll put in CodiciInterventoNazionale. The field gets a new TipoCampo::Intervento and sits in a new group, "Verifiche di legge". Judging by the label's modulo, a stored code like 27 is one the list doesn't offer. It has to display as "Sostituzione generatore" and survive saving other fields. That matters to the widget side, which still needs a look to be sure it doesn't rewrite the value on load. An empty choice must store Null, not 0.

In SalvaImpianto, the value is written to the row for m.idZona. For the building's plant, idZona is 0. The national checks, however, probably read each zone's row. So when an Intervento field is saved for zone 0, I'll copy it to every Rendimenti row with ID_ZONA>0. I'll do this only when no Calcoli row has RENDIMENTI_PER<>0, meaning one plant serves the building. Putting that condition in the SQL itself avoids a separate read. It also keeps a per-zone setup's own choices untouched. The copy runs only if the earlier write succeeded, and inside the same transaction, so a failure rolls both back.

Tests should pin down several things. Picking "Sostituzione generatore" saves 7 at zone 0, and every zone row gets 7 too. The combo has nine entries, the eight codes plus an empty one, and starts empty. A stored 27 shows by its text and is still 27 after ETA_E is edited and saved. Choosing the empty entry leaves DL192Appl Null.